The "--windows" value for analyze and print is checked by two separate copies of the same parsing code, each with its own copy of the longest allowed step. If one copy changes, the two commands can quietly start accepting different values. Both commands should share one definition of what a valid window step is.

At the moment the analyze file has its own StepOption and kLongestStep in its unnamed area above ParseAnalyze. The print options file has WindowStepOption with a second kLongestStep, and its comment says "as analyze". Both use std::from_chars and reject a value when parsing fails, when characters are left over, or when the number is below 1 or above kLongestStep. Keeping two copies of the same rule is the only problem. I am moving StepOption next to CorrectOption, which is already shared, and declaring it in the common options header. The header also gets kLongestStep as an inline constexpr so there is exactly one limit. Print then calls StepOption and no longer needs <charconv>.

The help text in print still writes "1 to 1000000" as a literal, so that number must stay in step with the constant by hand. A test should check that both commands treat the same values the same way. 1 and 1000000 must be accepted. 0, 1000001, "10s", an empty string and a negative number must be rejected.